When the display goes away for good (an X server dies, or the terminal or in-memory display is lost), the game does not notice. The window and its thread end, no key ever arrives, and the player is left with a hung process. The game should stop promptly instead, with one clear line on standard error naming the lost display and exit code 1.

The hooks header now offers per-message hooks and a created hook, and each is a std::atomic pointer that StartGraphWindowDriver resets to nullptr. Nothing tells the game that the backend has dropped its display. platform::DisplayLost wakes the queues so that GetMessage runs dry and the message thread ends, but the game keeps spinning in WaitForKey on KeyPressed. I'll add one more atomic hook of the same kind. It takes the display's name, is called on the message thread only for a real loss and never for a user closing the window, and is reset with the others at driver start. That matches the existing pattern, where polling DisplayWasLost from the game would couple it to the platform layer.

The name comes from the new Backend::displayName, recorded when the display is first lost. The game stores the name, then sets the flag with release ordering. WaitForKey also stops when the flag is set, and EndIfDisplayLost writes the message and halts with DisplayLostExitCode. Because the hook runs on the message thread, anything it causes that stops the driver must not join that thread. The reworked StopMessageThread, which keeps a list of threads still finishing, probably covers that. A test should drop the headless display in the middle of a wait and check for a single line on standard error, exit code 1, and no hang.